The difficult-one totals table lists shooters in the order of the shot list. When the list counts tenths ("VIew10"), that order can disagree with the whole points and inner tens the table shows. For example, 60 shots of 9.9 show 540 but stand above a 580. Rows should be ordered by the figures the table displays, in both the full and the compact practice form.

Today the model probably takes row n straight from the source's placeAt(n). The source ranks by its own unit, which is tenths when the list shows tenths. So 594.0 in tenths ranks above 580.0, even though the table shows 540 against 580. At equal whole points the source also has no inner-tens tie-break in tenths mode, so it can put 5 inner tens above 10. I don't want to change the shot list's order, because it rightly ranks by the tenths it shows. Instead, the table should rank on its own. TotalsPlace gets wholePointRank(), which builds a RankKey from points, marked, start number, target and member for both running and stored places. I then compare these keys with the shared rankedBefore, so the tie-breaks match the rest of the code.

At construction I collect each place's rank and key and stable-sort them. I keep only the ordered keys. placeOfRow resolves a row through placeByKey and returns an empty TotalsPlace when the row is out of range. Both constructors need this ranking step. The tests should cover two cases: 540 shown below 580, and equal points ordered by more inner tens even with fewer tenths. Each case should be checked for running, stored and compact models.